Splitting a book can only be driven through a window: the encoding and cut rule come from window choices, and the result arrives as a list of messages the window collects. That makes the split hard to run or test apart from the interface. I want the split to take a plain request (book, part count, encoding, cut rule), give back a single outcome message, and still report what the book box should show. The encoding tests must keep pinning the same behaviour: parts written, refusals with their exact text, nothing left behind on refusal, and the book box keeping its path.

Today these encoding tests build a FakeWindow from the book path and count text. They set chosen_encoding and, for the chapter case, chosen_rule on it, then call SplitBook(window). They read the outcome from window.messages, a vector of pairs. Success means the vector is empty, and a refusal means exactly one entry whose first element is the text. The tests also compare window.book_box() to the path after a refusal. The window is both the source of the choices and the place the answer lands. That is what I want to break apart, with the splitting driven by a job that another component could run.

My approach is a small test-side run object that holds a request with encoding and cut fields. It is passed to a run function and exposes message() and book_box(). I considered keeping FakeWindow and adapting it to the job underneath. That would leave the tests speaking in window terms, such as a vector of messages, for something that now has a single outcome. A single message fits better. Callers then check whether it is empty, and the one-entry size check becomes a non-empty check. "More than one message" can no longer happen, so nothing is lost there.

The same move has to happen in every test that builds a FakeWindow: the read-permission, symlink, read-only part, name-refusal, count and Windows tests. The shared ExpectRefused and ExpectSplitDone helpers need to take the run instead of a window. The fixture and its includes need a look too, so they pull in the job header rather than the old split_book one.

In this file, Split should still fail the test with the refusal text when one appears, and return no parts. Refusal should keep checking that no parts were written, that some message came back, and that the book box still equals the path. It should return that message for exact comparison. The chapter loop should keep asserting either no message with the expected parts, or the exact expected refusal. I still need to check that the text of the encoding refusals is unchanged by the move.